The settings dialog gives no feedback on the chosen baud rate. Users cannot see whether the WS2812 bit timing fits the strip's window, how long a frame takes at their LED count, how many frames a second that allows, or whether the adapter's driver can reach the rate. Show this beneath the rate, even when no port is open.

AdapterCheck already has TimingAt, which turns a baud rate into WS2812 high times, bit period and time per LED with ok flags. It also has OpenLines, which builds log lines when a port opens. OpenLines is no use for the dialog. It returns nothing when the driver is unknown, as for a pseudo-terminal, and it knows nothing about the LED count. So I am adding a separate DialogText(driver, baud, leds) that returns one multi-line string. It covers the timing, the frame time at `leds`, the floor of frames per second, a line naming whichever values fall outside the window, and a driver line when a driver is given. That driver line says the limit is not known when LimitOf gives maxBaud 0, and otherwise names the chips and warns if the rate is above maxBaud.

There are two edge cases to handle. A baud of 0 or less returns a fixed message before TimingAt is called. Zero LEDs gives a 0 ms frame, so frames a second must be 0 rather than a division by zero. The header needs <cstddef> for size_t and the source needs <cmath> for floor. The test should pin the exact text at 3000000 bps with 300 LEDs. It should also check the 0-LED line, the out-of-window list and the unknown-limit driver line at 1000000 bps, plus the rejection of a negative rate. Hooking this into the dialog itself still needs a look.